The connection class hands its Firebird internals to anyone through a public accessor. The database error's "cause" is only Firebird's raw text, so code that classifies failures has to lean on helper functions. General-purpose utilities (errors, dialogs, logging, text helpers) also sit inside the data layer. I want three things: connection internals reachable only from the data layer and its tests, database errors that carry a typed cause beside the server's text, and generic utilities moved out of the data layer. The connection tests must keep passing.

Today TConexao has a public `impl()` that returns the raw `Impl*`. `ConexaoTest.DesfazerRecusadoEncerraATransacaoMesmoAssim` uses it to swap `c.tra` for a transaction that refuses to roll back. `EErroBanco::Causa()` returns Firebird's message text. `FaltaDeTabelaOuColunaEMarcadaEPassaPorRelancamento` checks that this text differs from the relaunched message. I am replacing `impl()` with a friend struct, `TAcessoConexao::De`, declared in the data layer's private header. Its comment says only data/ and its tests may reach it, and this test file counts as one of those tests. `Causa()` now returns a `TCausaErroBanco` enum (ConexaoPerdida, Bloqueio, FaltaEstrutura, and so on), and the raw text moves to `TextoBanco()`. The test's comparison therefore has to use `TextoBanco()`. Comparing the enum against a QString would not express the same check.

The include changes follow the same split. `EErro` now comes from base/Erro.h, while `EErroBanco` and the `FaltaEstrutura`/`RegistroBloqueado` classifiers come from data/ErroBanco.h. The test should still pin that relaunching with `RelancaComMensagem` replaces the message, keeps the structural-miss classification, and keeps Firebird's text, which must differ from the new message. The rollback test must still see the transaction closed and the wrapped transaction freed when rollback is refused.